Lumenta has no way to save lessons to a printable file. A user can take a screenshot, print text, or export a calendar, but cannot get a PDF of today's lesson, a chosen lesson, or a span of dates, on A4 or Letter paper. It should be possible to run `lumenta --pdf FILE`, with the lesson or date options, even on a machine with no display.

Today main goes through a set of early paths before starting the GUI. Study output such as --text or --find is handled with no application at all. A screenshot runs the application but can fall back when there is no display. In Run, the clock is set from --date, and then the screenshot path or the normal window takes over. PDF pages have to be laid out and drawn, so they probably need the running application for fonts and painting. They do not need a visible screen, though. So in main I check AsksForPdf on the raw arguments. If the early parse already holds an error, I print it with kUsageText and exit 2, as the other paths do. Otherwise I switch to the offscreen display and call RunApplication.

Inside Run, I dispatch to RunPdfExport right after the clock scope is set. That way --date is honoured as "today" and no window is ever built. The parser handles the checks on --from, --to, --paper and range length. Tests should check that these options parse into the right lesson, dates and paper size. They should also cover a span one day under kLongestPrintedRange, since the parser only rejects spans of that many days or more.